Verifying a downloaded update archive hashes the whole file in one uninterrupted loop. On a large archive, the launcher window stops responding until hashing finishes. Callers that check an archive need a way to keep their window responsive during the hash, without changing how the digest or the verdict comes out.

Today Sha256OfFile opens the file and reads it in fixed-size blocks. It feeds each block to BCryptHashData and finishes the hash at end of file, with no point where the caller gets control. CheckArchive calls it only when the size matched and a digest or a signed key check is expected, so a big archive holds the calling thread for the whole read. I could run the hash on a worker thread, but that needs synchronisation the callers probably lack. A simpler option is an optional std::function the loop invokes after each block is hashed. It defaults to empty, so existing callers compile and behave unchanged. CheckArchive takes the same optional parameter and passes it through. It only reaches the hash, since the size-mismatch path never hashes.

The callback must run only after a successful read and hash. It must not run on the zero-byte read that ends the loop or on error returns. An empty function is checked before calling. Callers that pump messages still need wiring, which needs a look. A test should hash a file spanning several blocks and pin the exact callback count, three for the 3 MiB pattern, with the digest unchanged.